The small icons on the payer editor window (the section pictures, such as the person and telephone ones) are rendered once at a fixed pixel size. When the form is drawn at a larger or smaller interface scale, they stay at that size and look wrong. They should follow the window's scale.

Today applyLook in TfrmEsecutori sets each section picture straight from QIcon(path).pixmap(size), with sizes such as 48×48. That pixmap is baked in once, because applyLook returns early on later calls once m_styled is set. When the window is later drawn at another scale, the labels keep their original bitmaps. The drawings already behave better: Artwork::show renders lazily at the label's size.

Rather than recomputing pixmaps in this form on every scale change, I route the icons through Artwork::showIcon. It remembers the path and the scale-1 size, multiplies by the window's scale property, and renders again when the label is resized and the scaled size differs from the one last rendered. That keeps the logic in one place, shared with the slip forms that get the same treatment. Here the local picture lambda only needs to call showIcon and include windows/Artwork.h, and the own() path helper stays as it is. A test should check that an icon label's pixmap size follows the window's scale, for example 48×48 at scale 1 and larger at a bigger scale.